On Windows the memory-safety checks have no sample to work from. The platform reports a memory status, but nothing turns it into the figures the cleaner's holdable-size and stop-before-pass checks use. Windows also charges a block against the commit limit when it is reserved, so a clean there can push other programs' allocations into failure. The cleaner should take its figures from the Windows status and respect the commit room, so it never starves the rest of the system.

The safety sample today holds meminfo figures and cgroup limits, all Linux-shaped. On Windows the platform fills a MEMORYSTATUS whose page-file row holds only the page files and whose virtual row holds the commit limit. Nothing maps that into a MemorySafetySample. I want one pure function that does the mapping, so I can test it on hand-built statuses. Physical total becomes memTotal. Available physical memory fills both memAvailable and memFree, since the status gives no finer split. Page files become swap. Available virtual memory becomes the new commitRoom.

A status with zero total physical memory returns an empty sample, which refuses every clean. I'd rather refuse than guess. The commitRoom field stays empty on Linux, because Linux does not charge memory at reservation. holdableBytes then also has to cap the result at the commit room minus the reserve. mustStopBeforePass has to stop when the room drops below the short mark, whatever physical memory says. Tests should pin down that cap, the stop with a small room, the zero-status refusal, and an empty commitRoom on a Linux-style sample.